When an upload is stored as a new file with a different owner or group, we only warn that the web server may no longer read it and leave the site possibly broken. The file should instead keep its old read access: if the old owner or group could read it, everyone else should be able to read it now, with no write bit added, and the message should give the resulting permissions. Also, when the after-upload check is never made (client ended, connection dropped, listing refused), the upload is reported as a plain success. The user should be told, with who gave up.

Today the Recheck stage lists the written file and compares it with the first listing. In `rechecked`, an owner or group change sets a `Caveat::Owners` text saying the web server may no longer read the file. The mode we then set back is exactly `m_before->mode`. On a server that stores every upload as a new file, a file that is 640 and readable only through group 33 ends up in group 65534. Restoring 640 still leaves the web server unable to read it. The warning is accurate, but the site is still broken.

My fix works out the read the web server lost. If the owner changed and the old mode had 0400, or the group changed and the old mode had 0040, I add 0004 to `wanted`. No write bit is ever added, so a 640 file that the upload left at 660 in a new group is set to 644, not 664. The change text goes into a new `m_ownersChanged` member instead of being told at once. The real message depends on how the chmod turns out, so a `tellOwners(mode, modeRefusal)` helper writes it when the outcome is known. It is called with the listed mode when nothing needs setting, with `m_restoreMode` when the chmod is accepted, and with `m_restoreFrom` plus the reason when it is refused or never confirmed. The text covers four cases: permissions widened so the web server still reads it, the file already world-readable, not readable, and setting them failed. `begin` has to clear `m_ownersChanged` and also reset `m_restoreFrom`.

The second gap is the check that never happens. The client ending during Recheck, a dropped connection, a failed relaunch before Recheck, and a failed listing all end in `noteUnchecked`, or in `uncheckable`, which writes only to the transcript. Then the run succeeds with no caveat. I add `Caveat::Unchecked` and a `notChecked(why, connected)` helper. It states that the file was written but its permissions, owner and group were not checked, then tidies if the session may still answer, or succeeds otherwise. The wording has to credit who gave up. `listingFailure` keeps our own findings verbatim and passes client lines (`ftp: `) and server replies through `ftp::reasonText`. `kNoAnswer` covers a silent server.

I also want one path per stage instead of `noReply` and `givenUp` calling each other. Now `noReply` sends NewMode, Restore, Recheck, Clock, Clean and the Relaunch-before-Recheck case to `givenUp(kNoAnswer)`. `givenUp` holds the stage logic: NewMode sets its own caveat, Restore goes to a shared `restoreUnconfirmed(reply, why)`, Recheck goes to `notChecked`, and Clock and Clean just succeed. `restoreUnconfirmed` is shared by a refused chmod, which has a reply, and an unconfirmed one, which has a reason. It defers to `tellOwners` when owners changed.

One case stays a plain transcript note. If the listing is refused in its no-options retry and the refusal is a not-found reply, the server is probably hiding dot files. That is `uncheckable`, and its doc comment should say so. Any other refusal there, or a failed listing in Recheck, becomes `notChecked` with `connected` set to true. A relaunch failure after the write now calls `notChecked` with `connected` false.

Beyond this file, the header needs the new enum value, the helper declarations, the member, and updated comments on step 7 and `caveat()`. The palette needs a status line and advice for `Unchecked`. The `writtenFileChecked` tests should pin the mode we set (0644 for the 600 and 660 rows in group 65534), the exact owners text, that the site's 640 entry triggers no chmod, and a refused listing producing an Unchecked caveat rather than a bare success.